Dates and times are sometimes cut short when a person's record opens. With some locales and fonts, a date or time in the person form's entries, in the blood pressure and glucose readings lists, or in the reading forms shows as something like "13 Dec 2…", which tells the user nothing. The readings lists can also scroll sideways at their opening size. Every date and time should show in full at the opening size, in any locale. The readings lists should fit their place without a horizontal scroll bar. A test should hold this across several locales.

Today the list control sizes each column from its declared width alone, at dialogUnitsAcross(widthDu + 2). That width does not depend on the locale's date and time format, so a long month name or a 12-hour time with seconds can overflow a Date or Time column. BrowseList also sets setStretchLastSection(true). The header's stretch never shrinks the last section below its first size, so when the declared widths add up to more than the viewport, the list scrolls sideways at its opening size. A layout saved by restoreColumns under another format or font can restore columns that are too narrow, and the restored state can bring that stretch flag back with it.

In ListControl, I want a Date or Time column to be at least as wide as its widest value plus the cell margins. I'll measure those margins the way the view's style draws them: twice the PM_FocusFrameHMargin plus one, and the column's indentDu. build() and the popup's reset will use the larger of the declared width and that measure. restoreColumns will widen any section the saved state left too narrow, and it will turn the stretch flag off after restoreState. I won't use a fixed sample date for the widest value. Month and weekday names vary in width, and so do digits in a proportional font, so the widest text has to be found by measuring. That measuring probably belongs beside formatDate and formatTime in Formats.

For the sideways scroll, I'll drop the header's stretch and have BrowseList size the last visible column itself. It will take the viewport width minus the other visible sections, but never less than the header's minimumSectionSize. This runs when the viewport resizes, when any other section resizes and when a section moves. Unlike the header's stretch, it also gives room back. Hidden sections are skipped both when finding the last visible column and when summing the others. A guard flag stops the resize signal from re-entering while I resize the last section.

The person form's and reading forms' date and time entries may have the same problem. How those entries get their width still needs a look, and any fix there goes through the same widest-text measure.

The test runs over the locales C, en_US, en_GB, fr_FR and de_DE. It sets the default QLocale and restores the old one through a scope guard. It adds Ann Smith with a birthdate and one blood pressure reading and one glucose reading, and opens the change form. It walks every tab and checks each QLineEdit bound to a Date or Time field on that page, then checks again with no page filter so the update stamp below the sheet is included. The room an entry has is what the style's SE_LineEditContents gives, minus the text margins and the entry's own two pixels per side. On tabs 8 and 9 by index, which are the readings lists, the test requires the horizontal scroll bar's maximum to be 0. It also requires each date or time column's section, minus the margins, to hold its widest text. Finally it inserts a record in each list, checks the reading form's entries and cancels the form.

The test finds the widest text on its own rather than calling the product's helper, so a mistake in that helper cannot hide itself. It tries every day of 1988 and 2088, and every minute of the day with the seconds at 58. When KELVORA_GRAB_DIR is set, it saves grabs of the forms so a person can look them over.